When the host switches on bypass, our plugin falls back to the framework's default bypass, which only clears the output. The sound cuts off and comes back abruptly on a single frame. A key released during the bypass keeps sounding once the bypass ends. The engine also resumes from where it stood when the bypass began. Bypass should behave like a fade: MIDI and time keep reaching the engine and the output ramps to silence and back. The realtime guarantee of no allocations and no lock waits must hold on the bypassed path too.

Today the realtime test in this file drives every scenario through processBlock only. The processor is getting its own processBlockBypassed, which renders the block exactly as processBlock does but ramps the gain toward silence. That gives the audio thread a second entry point, and the allocation test has to cover it. Otherwise a bypass switch could hide an allocation or a lock wait that this suite exists to catch. The rig gains a bypassed flag, and the test loop picks between the two calls on that flag, the same way the rig's own render helper does.

I also want a scenario that leans on the odd things hosts actually do, not just a bypass toggle. It chops with 16 slices and keeps bypass on for blocks where b % 8 is 3 or 4, so bypass is entered and left repeatedly. It flips playMode every 16 blocks. The play head misbehaves: it drops its position every fifth block, toggles playing, reports a tempo that is NaN, -5 or 1e9, and reports a ppq that is NaN or counts down. On top of that it floods each block with 300 note events. Their positions run up to 3 * kBlock, past the end of the block. They are a mix of note-offs and note-ons, and half the note-ons have velocity zero. That needs numeric_limits for the NaN, hence the new include.

The test should pin down that none of these blocks, bypassed or not, calls new or delete or waits on a lock. It is not the place to check audio correctness; the bypass fade itself is probably better checked by a rendering test elsewhere.